The readers and their tests pick UI message texts by bare index numbers such as 11, 49 and 52. The same index is written out again in several files, sometimes as a bare literal, and the local names for one entry differ from file to file. I want every message entry referred to by one shared, meaningful name, so that a mistyped or stale index cannot slip in unnoticed.

Right now the TRC fuzz test compares message-box text against g_uiText[11], g_uiText[52] + " 1000" and g_uiText[49] directly. The TRC reader, the SOR reader, the TRC read test and the document-open test each declare their own local constexpr indices. Several names refer to the same entry, for example kTextEventsOver, kTooManyEvents and kTextTooManyEvents all mean 52, and the open test still passes a bare 11 for the "not SP" case. Nothing keeps these copies in step. If the text table gets renumbered, each file has to be found and fixed by hand.

I'll have every user include one shared header of text-id constants and drop the local copies. In the fuzz test that means kTextTrcFormatWrong, kTextTooManyEvents and kTextTooManyPoints in place of the literals. I'm giving the TRC "format wrong" entry, 11, its own name, separate from kTextFormatWrong, because the open test will use kTextFormatWrong for entry 12 on the no-map case. The other readers and tests move to the same names in the same pass.

This should not change behavior. The assertions stay the same: every truncation gives exactly one format-wrong box, and mutations reach exactly three distinct refusals. They should keep passing unchanged.